Answers from some routers and hosts carry IPv4 headers that the validating header view refuses: a header length field below five words, a header length that runs past the received bytes, or a total length that disagrees with what actually arrived. Today such a datagram is probably just dropped, so a reply that still holds a usable payload gets lost. I want a forgiving way to read a received datagram that always yields a header and a payload inside the bytes received, reads the same payload as the validating view wherever that view accepts, and refuses only datagrams shorter than a minimal header.

The validating view, Ipv4Header::parse, cuts its payload from the stated header length to the stated total length, and it is probably meant to refuse anything inconsistent. That is right for packets we build, but answers come from devices we do not control, so I need a second reader that tolerates bad fields without ever pointing outside the datagram. Loosening parse itself would blur what "valid" means for every caller, so a separate free function returning a small header-plus-payload pair is cleaner.

The rules I am settling on: under the 20-byte minimum there is nothing to read, so no result. Otherwise the header view spans the whole datagram. The payload starts at the larger of the stated header length and the minimum length, so a header length of zero or three still treats the first 20 bytes as a bare header. The payload length is the stated total length minus the stated header length, not minus the start; with IHL three and total 40 that gives 28 bytes, cut at the end of what was received. A total length at or below the stated header length gives an empty payload, and if the datagram ends at or before the start the payload is empty too. The end is always clamped to the received size, so a total length of 0xffff simply yields what arrived.

The test has to pin each of these: the too-short and empty cases fail; minimal and option-bearing headers give 8-byte payloads at offsets 20 and 24; header-only and oversized IHL give empty payloads; oversized, undersized and cutting total lengths; and the low-IHL cases including zero total length. It should check that the payload pointer lands at the expected offset inside the exact-size buffer, and, whenever parse accepts the same bytes, that both readers agree on payload size and start. Callers in the answer-handling code will then probably need a look to use the lenient reader.